Dialog's own message-box and file-chooser prompts can be called only from inside a dialog subclass. Code that drives or tests a dialog from outside cannot raise these prompts for it. They should be callable on any dialog, so such prompts stay tied to their dialog and its timers keep firing while they are open.

Right now MessageBox and FileDialog sit in Dialog's protected section next to SetRange, SetPos and GetPos. So only a subclass can use them, for example a download dialog asking where to save a .ltl file or reporting success. The new log-download work and its tests want these prompts to go through a specific Dialog, so that the prompt belongs to that dialog and the dialog's timers keep running while it is open. A subclass calling the methods on another dialog, or a helper that only holds a Dialog pointer, cannot reach a protected member, so it has to be public.

I'll move both declarations to the public section beside window() and add a short comment saying these prompts are owned by the dialog and its timers keep firing. Their signatures stay the same, so existing subclass callers are unaffected. The control helpers stay protected, because only prompts need outside access.

Tests should check that a prompt opened through a dialog is recorded with its kind and file options. The download dialog's progress updates while the chooser or box is open also need a test.